The playlist checker stays silent on several ordinary typing slips that change what a song does. If a pause range is written high to low, such as "200 to 100", the player quietly swaps the bounds and nobody is told. Misspelling "_main" only gives "has no _main entry", with no hint that a near-miss key is sitting right there. Words such as "infinite" or "far" in _param are read as 0 with no warning. The checker should flag each of these at its place, so authors find out before the song plays wrong.

Today RandomWait::growTree reads both bounds with readNumber and swaps them when maximum is below minimum. After that nothing can tell a backwards range from one written the right way round, so the song lint cannot warn about it. I'll keep the swap, since playback should not change, and have RandomWait remember that it happened in a reversed flag. In the RandomWait branch of the song lint, when the flag is set, I warn at node->text.text with the bounds as written, high first ("the pause range 200 to 100 runs backwards"). The hint gives the order the player actually uses. The existing check for a pause longer than a day stays as it is, after the new one.

The misspelt-keyword case belongs at song building. When growTree fails and the song has no pattern, the grammar code can look through the song's named patterns for one whose name is close to "_main" and say so. That code needs keywordLookalike. Right now it lives in the song lint, along with lower and nearlyEqual, and the song lint header declares it. I could have the grammar include the app's lint header, but that points the dependency the wrong way: the playlist layer would reach up into app. So I move keywordLookalike, lower and nearlyEqual into the grammar file and declare keywordLookalike in grammar.h. The lint then includes playlist/grammar.h and can drop the cctype include. Any other callers of keywordLookalike need a look to make sure they pick up the new header. The lint header comment also gains a mention of backwards pause ranges.

The _param words check also goes in the grammar. A piece that is an optionally signed whole number is fine, and so is "_infinite" in the loop slot. Anything else gets a warning that shows what readNumber made of it. If the loop slot holds "infinite", "inf" or "forever", the hint suggests _infinite.

Tests should pin down the exact text and position of each warning. For "200 to 100" the backwards-range warning sits at the pause's column. "infinite" and "far" in _param each get a warning that they are read as 0. For "+3,007,1.5", only 1.5 is flagged, since a sign and leading zeros still count as whole numbers. "_mian" should still give the no-_main error. A pair written low to high such as 90000,90000000 must not trip the backwards warning.